Extracting an archive whose MESSAGES.DAT is large freezes the window. Writing each member seems to end with a sync to disk, and no progress is reported while a single big member is being written, so the UI looks hung until that member finishes. The destination folder only holds a scratch copy, so that durability buys nothing. Extraction should keep the window responsive with regular progress updates during a big member. A half-written member must still never appear under its final name.

Today `ZipArchive::extractAll` writes each member through a `QSaveFile` and calls `commit()` at the end. As I understand `QSaveFile`, it syncs the data to disk before renaming it into place. On a big member that stall happens on the calling thread. Inside the read/write loop, `progress` is also never called, so nothing reaches the window until the next member starts or everything reaches 100. I want to keep the atomic replace and drop only the sync. I'll write into a `QTemporaryFile` named from the target plus a random suffix, so it sits in the same directory and the rename stays on one filesystem. Then I close it, check `error()`, and rename it over the target. I'm using `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file, and re-extracting into the same folder must replace it. The `<cstdio>` include probably needs a look.

For liveness, the loop calls `progress(member.baseName, percentOf(written, declaredTotal))` whenever `memberBytes % (1024 * 1024) < got`. That is roughly once per mebibyte crossed, assuming `memberBytes` already includes the current chunk. I still need to check that. On failure paths the temporary file probably cleans itself up on destruction, so no partial target is left. Tests should cover several things. A multi-megabyte member produces intermediate progress calls. An existing target is replaced. No `.XXXXXX`-style leftovers remain after success or failure.